The caption tests compute WCAG contrast with their own private luminance and contrast helpers. The runtime has its own contrast calculation, so the tests could pass while the runtime's checks say otherwise, or the other way round. The tests should measure rendered text contrast with the same calculation the runtime uses, so both agree on what counts as readable. The test file should also follow the project's line-length formatting.

At present the test file defines `luminance(QColor)`, which linearises sRGB channels with the 0.04045 threshold and 2.4 exponent, and `contrast(a, b)`, which applies the (max + 0.05) / (min + 0.05) ratio. `renderedContrast` takes the widget area's most common colour as the background and keeps the best contrast against every other colour it counted. Because the maths is copied here, the test's idea of contrast can drift from the runtime's `rt::contrastRatio`, which takes `rt::Rgb` values. A shared definition keeps the assertions tied to the code that actually chooses colours.

I plan to drop the local helpers and the `<cmath>` include, and add a small `rgb8(QColor)` that builds an `rt::Rgb` from the 0–255 `red()`, `green()` and `blue()` values. The loop then calls `rt::contrastRatio(rgb8(back), rgb8(QColor(rgb)))`. I still need to check that `rt::Rgb` aggregate-initialises from three unsigned chars in red, green, blue order. The `std::max` the file still uses never came from `<cmath>`, which supplied `std::pow`; it should already come in with `<map>` or the test headers, but I'll confirm it compiles. Converting to 8-bit loses nothing, since the counted colours come from rendered pixels anyway. Starting `best` at 1 still matches the lowest possible ratio.

No new test is needed. The existing caption contrast tests should keep passing with their current thresholds, which confirms that the runtime's ratio matches WCAG for these colours. Separately, I'm rewrapping the overlong `EXPECT_LE` in the title-bar font test, with no change in behaviour.